Queries written in the dialect cannot use several common built-in functions. InStrRev, String, Str and Format are missing, as are the date helpers DatePart, DateAdd, DateDiff, DateSerial, TimeSerial, DateValue, TimeValue, MonthName and WeekdayName, and the aggregates First, Last, StDev, StDevP, Var and VarP. Any saved query that calls one of them fails today. These functions should work with the dialect's usual semantics, so that existing queries run unchanged.

This header declares every SQLite function the dialect uses. Today it lists values, operators and conversions, then text, then numbers and dates, and the function table is the only place that names them. The function table already refers to FnFirstStep, FnFirstFinal, FnStatStep and the four variance finals when it registers the FIRST, LAST, STDEV, STDEVP, VAR and VARP aggregates. It also needs the new text functions, such as FnInStrRev, FnString and FnStr, and probably the new date functions too. All of these have to be declared here.

Scalar functions use QRW_FN, as before. An aggregate step has the same signature as a scalar function, so it can use QRW_FN as well. A final callback takes only the sqlite3_context, so I declare those as plain functions instead of inventing a second macro. LAST reuses FnFirstFinal, so no separate LastFinal is needed. The header comment gets updated to name the new source files: FnDateCalc.cpp, FnFormat.cpp and FnAggregates.cpp. The implementations go in those files and in the text file.

Tests should pin down the following:
- InStrRev with a start of -1, a start past the end, an empty needle, and start values of 0 or below -1, which are invalid.
- String with a numeric code versus a text argument, and with a negative count.
- The leading blank from Str.
- Weekday with a firstDayOfWeek argument.
- The variance and standard deviation aggregates on small sets.
- The narrowed, ASCII-only folding in Like.